The start-up tests cover a practice that can't be worked on in a mode because it has only one treater or only one owner. They do this in two separate tests that are nearly the same but uneven. The owner-mode test builds a different practice and never tries to start a run. It also never checks that no SQL statement is issued. I want one test that puts both modes to the same one-owner, one-treater practice and expects the same things of each. For each mode it should check the warning, the shown replacement, the disabled controls, and that an attempt to start executes nothing.

The treater-mode test inserts one MANDANT, one LEB 001 with PERSONALID 11, and a PERSONALADR for Dr. Anna Berger. It answers "Behandlermodus?" with 10, ticks list item 0 of 1018, and clicks 1003. Then it expects the "nur einen Behandler" warning and the replacement text "001 - 11 (Dr. Anna Berger)". IDC_REPLACEMENT, IDC_START, IDC_TREATER_LIST and IDC_PATIENTS_BY_MAIN_TREATER must be disabled, and Statements() must be empty. The owner-mode test is a looser copy. It builds a practice with two LEB rows and no personnel, answers 11, and stops there. It checks the "nur einen Praxisinhaber" warning, replacement "01", and that IDC_OWNER and IDC_START are disabled. It never clicks 1003 and never looks at Statements().

So the owner case only proves the controls look disabled. It doesn't prove that a click on start does nothing, and it runs on a practice unlike the treater case's. The real claim is the same for both modes: with only one owner and one treater there is nothing to hand over, and nothing may run. The test should say that once, on one practice.

The setup already in the treater test gives one owner 01 and one treater 001. That suits both modes, so I keep it and drop the two-LEB practice. The owner case then no longer has two treaters. That's fine, because in owner mode only the single MANDANT matters. The replacement still shows "01".

I considered a value-parameterised test, since the project uses TEST_P elsewhere. The setup is a few inserts, though, and there are only two cases. A plain table of scenario, answer, warning, replacement and disabled controls, walked in a loop inside one TEST_F, reads more directly. Each case states its disabled controls, and a failing id is streamed so I can tell which one failed. The expected messages are built from the chosen answer plus that case's warning.

The owner scenario gains the click on 1003, which is probably the start button. It also gains the empty-statements check the treater case already has. The disabled-controls checks stay the same for each mode. A disabled button should swallow the click. If it somehow ran, Statements() would catch it.

One thing to check before relying on the loop is that Run starts fresh each time. Messages(), Statements() and the dialog state must be reset per run, or the second case will see what the first left behind. The practice data is untouched between runs, since nothing is supposed to execute. I also need to check that Control() resolves against the newly opened dialog.

The test should pin down three things for each mode. Exactly the two messages appear, in order: the mode question with its answer, then the one-only warning answered 1. The replacement shows the single treater or owner. The listed controls are disabled and no statement is issued even after clicking start. I'll rename the test and add a short comment saying that neither mode can be worked on here.